The end-to-end OS update runs leave two paths untested. In one, a package flashes two BIN images and the terminal's disk list has a stale driver entry. In the other, the kernel is a RAM image that carries a real data record. Both need pinned-down outcomes: the final screen, the debug trace, and the versions reported afterwards. Later work on the flash path must not quietly change them.

The parameterised OsRun table covers single-kernel runs, a missing disk driver entry and the happy path, but nothing where a second job searches for the disk driver. With Setup::kStaleDiskEntry, the second job's search meets the stale entry first. It must keep the handle the first job found, not replace it with the stale one. I am adding a run with BinBootJob followed by KernelJob. It expects screen 8, the "Programming [NK.BIN]" and "dwDiskDriverID = 0" traces, the flinit bypass line, and boot 1.0.6 with kernel 4.2.121 afterwards.

The RAM case needs care because empty flash images are now refused. A header with only the terminating record stops early with "holds no data record", and for a RAM start the loader stops at "ERROR NOT FLASH IMAGE" without the "not supported" message. So the image I build gets one Record at 0x40000000 before EndRecord, then is enciphered the way a real kernel member is. That way it reaches "Download of RAM .BIN files not supported". It then goes through the fetch ("Fetching 4 bytes, to 0") and fails with "Data record corrupted". The test should expect screen 9 and show the reported versions unchanged at 1.0.2 and 1.0.5.